Eight menu commands of the main window do nothing when chosen: setting the address and speed, setting DIN, setting DOUT, restarting the module, the instantaneous DIN, DOUT and counter views, and the status register. Their dialogs now exist, so each command should open its own dialog as a modal child of the main window and leave nothing behind once it is closed. As with the connection command, a window without a data record should do nothing. Tests should be able to confirm all of this, and none of these openings should call the driver.

Today only Pipojen1Click shows a dialog. It returns when data_ is missing, calls ShowDialog<TFormPripojeni>(this, data_.get()), and then rewrites the panels. The other eight handlers are empty bodies left for the dialogs that were unfinished at the time. I want each of them to open its form with the same guard. I will add a small private template RunDialog<Form>() that checks data_ and calls ShowDialog with this as parent. The connection command will use it too and keep its panel refresh. That avoids eight copies of the same null check. It also means each handler says only which form it opens: TFormNastavAdr, TFormNastavDIN, TFormNastavDOUT, TFormRestartModulu, TForm11, TForm9, TFormOkamCNT and TForm15. Their headers need including. The about box and help stay empty, since they belong to a later unit.

Separately, TForm1Setup defaults settingsFile to SettingsFilePath(). The test fixture therefore has to compare against that path to tell "unset" from "explicit", which is clumsy. I'll make settingsFile a std::optional. Empty means the program's own file. FormCreate and FormClose then call the one-argument LoadSettings and SaveSettings when it is empty, and the path-taking variants when it is set. The fixture then simply fills in its ini when nothing was given. I should check that those one-argument overloads exist and resolve to the same default path.

The new test should walk every command, catch the modal, and record its class name and whether its parent is the main window, then close it. After each round no QDialog child should remain, which pins down that ShowDialog destroys the form. Across the whole run fake::Calls() must stay empty, and so must the cancelled-connection case, because merely opening these dialogs must not touch the driver.